The main window's "Properties" action is visible but always disabled, so there is no way to edit the gallery's settings from the program. The language menu also does nothing useful: the interface cannot be switched between the languages shipped in the resources folder's language folder, and a stored language choice is not applied at startup. Both should work. Properties must open a dialog whose entries reach the gallery before saving or closing. Languages should be chosen from the menu, exactly one checked at a time. A broken language file should change nothing.

Right now createActions switches actProp off along with the photo-service importers, so the properties action cannot be chosen. The header has no dialog member, no translator and no language action group. I want to keep the properties dialog as a QPointer<PropDlg> that is created lazily through ensurePropDlgCreated, with showProp and propDlgFinished as slots. Building it on first use keeps startup cheap, and the guarded pointer goes null by itself if the dialog is ever destroyed. Because the dialog can stay open while the gallery changes, I need two helpers. updateProperties refreshes the dialog from the gallery after newGallery and loadGallery. applyProperties writes the dialog's entries back before save, saveAs and closeQuery, so that an unsaved edit in the dialog is neither lost nor left out of the change check. One ordering trap is in saveAs: I have to apply the dialog before setting the name derived from the path, or the dialog's empty field would overwrite it.

For languages, loadLanguages fills a checkable menu from the folder. Only .ts and .qm files belong there, not other suffixes and not folders that happen to carry a language suffix. An exclusive QActionGroup keeps one choice checked. Text files read at run time go through a Translator, and compiled .qm files go through a QTranslator. Only one of the two should be installed at a time. setupLanguage must leave the current state alone when a file can't be read, and choosing the same language again should not change which translators the application holds. The constructor applies the stored language after loading the settings.

The tests should check the menu order and contents, that the group is exclusive, that the stored language is used at startup, how many translators are installed after each switch, that broken files change nothing, and that the properties dialog's entries reach the gallery.